The quaspect tool's `lab` and `lch` commands have their command-line arguments and subcommands set up away from their implementations. Each command group should own its own command-line setup so the central entry point stays a short list of groups. Users should see the same `lab` and `lch` behaviour.

This file holds `command__lab` and `command__lch`. Each takes the shared `tool_options` and a `colour_request` and prints CIELab or LCh, converting the LCh hue from radians to degrees. Their subcommand wiring probably sits in main.cpp next to every other group's, which makes main.cpp long. The project is moving to one registration function per group, declared in commands.h, so this file needs `add_coordinate_commands(app, options, run)`. I'll include cli_options.h for `cli__add_colour_arguments` and `<memory>` for `std::make_shared`.

I keep the `colour_request` in a `shared_ptr` and capture it by value in both the parse callback and the stored `run` lambda, so it outlives the registration function. `options` and `run` are captured by reference because they belong to the caller. Both subcommands can share one request because only one subcommand runs. I also need to remove the old wiring from main.cpp. Tests should confirm that `lab` and `lch` parse the same arguments, print the same output, and still honour `--json`.